Each zdb tool test file carries its own private copy of the code that launches the zdb binary, redirects its standard streams into files, waits for it and reads back the output and exit code. These copies have already drifted apart. Some read output in binary mode and some in text mode. One leaves stdin inherited while the others redirect it. One file keeps a separate class for running processes concurrently. I want a single shared way for these tests to run the tool, so that the tests behave consistently and a fix or improvement to process handling needs to be made only once.

Today this test file defines its own ToolRun struct, a Slurp helper, and a Run method. Run posix_spawns ZDB_TOOL_PATH with stdin bound to /dev/null and stdout and stderr written to out.txt and err.txt in the temp folder. It retries waitpid on EINTR, maps a non-normal exit to -1, and reads both files back. The blob, check and table test files contain nearly identical copies of this code. The copies differ in small ways: binary versus text reads, whether stdin is redirected at all, and in the table tests a ToolProcess class that starts a run now and waits later. That duplication is the real problem. Every copy has to be kept correct separately, and the copies already disagree.

I'll move the mechanism into a support unit under tests/tools/zdb/support with the namespace zdbtool::test. It will hold Slurp, WriteBytes, a movable ToolProcess whose destructor waits, and a RunTool(arguments, outputs, inputPath) convenience that writes outputs + ".out" and outputs + ".err". I'm generalizing the table file's ToolProcess rather than the simpler Run function because the concurrent-load test needs a process that keeps running, and a one-shot function can't give it that. RunTool is then simply construct-then-Finish. In this file, Run shrinks to a call to RunTool with folder_.File("run"). I'm keeping the comment about nobody answering the tool's questions, since the default input for RunTool has to be /dev/null to preserve that behaviour. I need to confirm the header declares that default.

There are some edge cases to watch. The shared Slurp reads in binary mode where this file used text mode. On POSIX that should make no difference, but it's worth noting. The check tests previously left stdin inherited and will now get /dev/null, which is probably what they always should have had. Wait must be idempotent, with pid_ reset to -1, so that calling Finish and then running the destructor doesn't wait twice. The move constructor must take ownership of the pid so that a moved-from process does nothing on destruction. Output file names change from out.txt and err.txt to run.out and run.err. I should check that no assertion refers to the old names. The build also has to compile the new source and pass ZDB_TOOL_PATH to it.

The existing tests are the pin. Exit codes, stdout and stderr for every command must come out the same as before. An encrypted file opened without its password must still fail rather than hang waiting on stdin.